ItemOrigin exposes the same absolute path twice: through filePath(), which only forwards to path(), and through path() itself. Code that reads a task's file uses either one at random. Drop the duplicate so every caller names the item file's path the same way.

ItemOrigin derives from ItemFile and has a one-line filePath() that just returns path(). Nothing is gained by the forwarder. It invites two spellings, and it clashes with the static of() factory, whose parameter is also called filePath. I am removing the member rather than removing path(). path() belongs to the base ItemFile, so other ItemFile users probably depend on it, while filePath() exists only on the origin. This file has two call sites, both rewritten to task.origin->path(). One is where shownOf builds the displayed file name through LocalFileName::forDisplay. The other is where run reads the raw bytes through AtomicFile::read. That second condition now fits on one line.

Behaviour should not change at all, because the value is identical. Every other user also has to switch, or the build breaks: EventStore's readUnchanged and writeReminderLocked, the export code, TaskOperations, and the tests. The compiler will find any I miss. The existing tests that read or remove origin files already pin this down once they are updated. No new test is needed.